The test helper that floods the score server with submissions treats any answer other than 200 as a lost submission. On a busy disk the server may answer 503 while a commit is still in flight, so the test reports spurious failures or counts scores twice. Submissions should behave as the real game does: each carries its own identifier, and a 503 is retried for a limited time without producing duplicates.

Today `submit_many` posts each row's name and score once. Without `keep_going` the row is simply not acknowledged if the answer is not 200. With `keep_going` it returns at the first such answer, because that means the server has gone away. That second mode is right as it is. The first mode is not: a commit on a slow disk can take longer than the server is willing to wait, so it answers 503 even though the row may be written in the end. The game's outbox handles this by sending again, and it tells the server which copy is which with an id. So the helper should add an id for the normal mode and resend on 503. A resend with no id could land a second copy after the first copy commits late, and that would break the test's counts.

The id is built from `row.score` as 32 hex digits. Scores are `first_score + i`, so they are probably unique across the concurrent callers. That is worth checking against how the callers choose `first_score`. Retries stop after one minute on the steady clock and sleep 100 ms between tries. Anything other than 503, or no response at all, still falls through to the existing failure path. The `keep_going` mode gets neither the id nor the retry. A test should pin down that every acknowledged row appears exactly once in `get_scores`, even when some requests first got a 503. The server side presumably has to honour `id`, and that needs a look.